A rhog value of "auto" is handled today as a special case in the engine. A wrapper around the design carries a separate flag for it, and every front end has to thread that wrapper through and resolve it before it computes anything. The listing also hard-codes the wording for each automatic parameter. I want "auto" to be a plain property of the design for every parameter that allows it, rhog included. Front ends should then pass a design straight through. The listing should describe each automatic value from the parameter's own rule, so adding another such parameter needs no engine edits.

Today `apply`, `apply_text`, `apply_file` and `listing` all take `engine::described`, which is a `tether::design` plus a `rhog_auto` flag. `may_be_auto` lets rhog accept "auto" by name. When the parameter is not marked `can_be_auto`, the flag is set instead of storing the automatic sentinel in the field. `set_number` writes a value and clears the flag when the name is rhog. `resolve` copies the design and, when the flag is set, replaces `tether.rhog` with `material_rhog` if that figure is finite. The bindings call `resolve` before every study. `design_error` renames a rhog fault to density and appends an explanation. `rhog_departure` warns when a hand-set rhog differs from the material figure by more than 1 %.

The trouble is that rhog's automatic state lives outside the design, so anything holding a bare `tether::design` cannot tell that rhog was meant to follow the material. ztop already shows the cleaner approach: it stores the sentinel in its field and is flagged `can_be_auto`. I mean to treat rhog the same way. The parameter table marks rhog as able to be auto, and the table rows now carry an auto rule text and a function that works the value out for a given design. Once that is in place, `described`, `set_number`, `resolve` and `may_be_auto` have no job left. `apply` stores `tether::automatic` exactly when the value is "auto" and `can_be_auto` holds, and otherwise writes the number with `p->field(d)`. Overwriting the sentinel with a number also covers what `set_number` did by clearing the flag.

I could keep the wrapper and just generalise the flag into a set of automatic names. That would still force every caller to resolve before computing, and it would keep two sources of truth. Storing the sentinel in the design removes the resolve step entirely. The cost is that whatever consumes `tether.rhog` must now cope with the sentinel itself. I believe the model side handles that, but it still needs a look.

In `listing`, "auto" is now shown only when `can_be_auto` holds and the value is automatic. The note comes from `auto_rule` and `worked_out(design)` instead of the hard-coded 19 km text, which means `top_of_march` moves beside `material_rhog` where the table can reach it. `design_error` loses the rhog-to-density renaming. I still need to confirm that the check names the material parameter when an automatic rhog cannot be computed, because otherwise that message quality is lost. `rhog_departure` goes away, and the bindings take their warning from `climber::design_notes` instead. The fmt include is no longer needed. The CLI and any other users of `described`, `resolve` or `climber::top_of_march` probably need the same updates.

There are some edge cases. A "not a finite number" error should say "or auto" only for parameters that allow it, and rhog must keep offering it. A value that happens to equal the sentinel on a parameter that cannot be auto should no longer be listed as "auto". Setting rhog to a number after setting it to auto must leave it numeric, and setting it to auto after a number must leave it automatic.

Tests should cover these cases. `rhog=auto` should round-trip through `apply_text` and list as "auto" with the density rule and a finite worked-out figure, and `ztop=auto` should still list its value as the floor of GEO height minus 19. An auto-then-number sequence should end numeric. A non-auto parameter given "auto" should be rejected without the "or auto" hint. `values_of` should report rhog as unset when it is automatic.